When a picture is saved as a Windows metafile, all text is written in Windows-1252, whatever character set the selected font declares. Cyrillic or Central European text therefore comes out as question marks, and so do non-Latin font face names. Text should be encoded in the code page of the current font's character set, and loading the file back should return the original strings. Separately, a picture with tens of thousands of graphics objects converts very slowly in both directions. Conversion time should grow roughly in proportion to the picture's size.

The converter has one pair of helpers, ToCp1252 and FromCp1252, built on a 32-entry table for the 0x80–0x9F range. Every EXTTEXTOUT string and every face name goes through them. Anything outside Windows-1252 becomes '?'. That is why a font created with RUSSIAN_CHARSET or EASTEUROPE_CHARSET loses its text. I will replace these helpers with a shared code-page module that maps a LOGFONT CharSet to its Windows code page and encodes and decodes through it.

Choosing the encoding once per text record is not enough. It has to follow the font that is actually selected. So the converter must remember each created font's character set by handle, switch when SelectObject picks a font, and keep the choice in the saved state so that SaveDC and RestoreDC bring the previous encoding back. Stock objects such as DEFAULT_GUI_FONT should fall back to Windows-1252. The face name in META_CREATEFONTINDIRECT needs the same code page as the font's own text, otherwise a Cyrillic face name turns into question marks. On reading, the converter must track the same state in reverse, so that the EMF it rebuilds holds the original Unicode.

The test for this creates a Russian font and a Central European font, draws text in each, and saves and restores across the font change. The third string must go back to Cyrillic and the last one to 1252. It expects exact bytes in each code page for the four EXTTEXTOUT records. To find them it reads the character count at offset 4 and the option word at offset 6, because a clip rectangle moves the string from offset 8 to offset 16. It also takes five bytes of the first face name at offset 18. It then saves as WMF, loads the file back, and checks the four strings and the face name of the state in force at the first text.

The second problem is object slots. Readers number WMF objects by taking the lowest free slot, so the converter must assign slots the same way. It apparently finds that slot by scanning the table for every new object, which is quadratic when nothing is deleted. Simply counting upward would break the numbering as soon as objects are deleted, so I will keep freed slots in a min-heap. That returns the lowest free slot in logarithmic time and keeps the numbering readers expect. Loading a WMF back into EMF form is probably slow for the same reason, so that path needs the same slot table; I still need to check how it allocates.

To test the speed I build pictures of 7,500 and 60,000 solid brushes that are never deleted. The large one should read back with 60,000 objects in the WMF header, and as an EMF with a handle count of 60,001, because slot 0 is reserved. Timing is measured as thread CPU time through clock_gettime, taking the least of three runs so other load on the machine does not count. The test then checks that eight times the objects costs less than twenty times the time in each direction. That leaves room for noise while still catching quadratic growth, which would be about sixty-four times. I also clamp the measured time to at least one nanosecond so the ratio never divides by zero.

These tests need headers for ctime, functional and limits, plus the shared sample helpers for fonts and text records.